Several files each carry their own copy of low-level POSIX file handling: writing a whole buffer while retrying interrupted calls, reading with retries, creating a file exclusively with a fixed mode, and atomically replacing a file through a temporary, a sync and a rename. In the env store the copies sit beside a private descriptor wrapper, and the copies elsewhere have drifted apart in small ways. I want the env store's backup and atomic-replace paths to use one shared implementation that the rest of the project can also use, while keeping their current file modes, backup naming and error messages.

The env store does all of its file I/O by hand today. A local Descriptor class closes on scope exit, and a local writeAll loops on write and retries on EINTR. makeBackup opens the backup with O_EXCL and 0600, appending '1' to the path on EEXIST. It writes the bytes, closes, removes the file if either step fails, then runs a separate chmod to 0600 that returns writeFailed with the system error text. replaceAtomically stats the target, follows a symbolic link through canonicalFilePath so the link survives, and keeps the old mode masked to 0777, or 0600 for a new file. It then creates a dot-prefixed temporary with a UUID suffix in the same folder, writes, fsyncs, fchmods, closes, renames over the target, and finally fsyncs the directory as a best effort.

Near-identical loops exist in other places: the runtime secret file, the socket relay, and the project file reader, while the Claude Desktop config backup writes through QFile. None of this belongs to the env store. I plan to gather it into a shared PosixIO unit and have each caller keep only its own policy: which path to use, which mode, and how to word errors.

For makeBackup, I want a function that creates a new file exclusively with a given mode and writes it. It returns the errno on failure, so the collision loop can go on testing for EEXIST. If the helper removes a half-written file itself and sets the mode at creation, the local cleanup and the trailing chmod can both go. One visible change follows. A mode failure used to give writeFailed with the system text, and now every failure other than a name clash gives the same cannotCreate error. I accept that. The helper must only report EEXIST from the open itself, or the loop could spin on a name that was never taken, and I still need to confirm that. Pruning down to maximumBackups stays as it is.

For replaceAtomically, the symlink resolution stays in the env store, since it is this caller's choice. The stat becomes an existingMode call that returns an optional masked mode. The hard part is keeping the error messages. Open, write, fsync and close failures used to produce "impossibile creare un file temporaneo in" plus the folder, while fchmod and rename failures produced the system error text. So the shared replace function has to report which step failed, the folder it used, and the errno. The env store then maps the temporary-file step to the old message and everything else to systemError. The directory fsync should stay best effort inside the helper.

systemError becomes a thin wrapper over the shared error text function. QUuid, cstring, fcntl, unistd and utility are no longer needed here. cerrno stays for EEXIST, and sys/stat stays for mode_t. The other callers move to the same functions: the secret file uses atomic replace with 0600, the config backup uses atomic replace with the original's mode, the relay uses the read and write helpers, and the project reader uses a bounded read. Their behavior needs checking against what each did before. The secret file, for one, used mkostemp and a different temporary name.

Tests should pin down the following. A backup gets mode 0600, and a name clash produces the '1'-suffixed path. Replacing an existing file keeps its permission bits, a new file gets 0600, and writing through a symbolic link replaces the link's target and leaves the link in place. A failed replace leaves no temporary file in the folder. When the folder cannot be written, the error still names that folder.